This soak-test driver, which plays many scripted games on the test host and reports finished games and resident memory, still reads the game phase and board sides from the old global fleet::GameState and fleet enums. The game state now lives in the main window's session, and the rules constants sit in their own area. The driver needs to follow that move so it builds again and still counts finished games correctly.

Right now ScriptGame clicks Start and then schedules 144 clicks on the enemy board. Each click first checks that fleet::GameState.phase is fleet::Firing and takes the board picture from fleet::Pictures.BoardPictures[fleet::Enemy]. The per-game callback in main increments finished whenever fleet::GameState.phase equals fleet::GameOver. Elsewhere the global state has been folded into a session object, shell::TheSession, and phase values and side indices now come from rules/game.h. The other tests already read the phase through the session, or through a test helper, with rules::Firing, rules::GameOver and rules::Enemy. This driver has to do the same or it no longer compiles.

The fix is mechanical. I drop the fleet/game_state.h include, add rules/game.h and shell/session.h, and read shell::TheSession.game.phase. The board pictures stay in fleet::Pictures, indexed by rules::Enemy. I could alias the game at namespace scope, the way the benchmark does, but two uses don't justify that. The helper TheGame() belongs to the test support code this driver doesn't use, so the session is the natural thing to read. The logic stays the same: clicks outside the firing phase are skipped, and only games that reach GameOver count. The check that matters is a run that still prints a rising finished count in step with games, which shows the driver sees the same session the main window plays in.